Test helpers that check the output of external tools break when a tool aligns its listing columns with runs of spaces or tabs, because the widths change with content. Assertions should not depend on column padding. Also, the generic helper name for running a shell command is unclear and should say what it runs.

The helper named Run opens a pipe with popen, appends " 2>&1" so standard error is merged into the output, collects the text, and turns the pclose status into an exit code. That code is -1 when the process did not exit normally. A name that bare is easy to confuse with other things called "run", so I'm renaming it RunCommand. Every call site probably needs updating, and I still need to check them across the project. Tool listings pad their columns with blanks, so exact substring checks against them are fragile.

Rather than matching with regexes at each call site, I'll add Squeeze. It returns the text with every run of spaces and tabs turned into a single space. Newlines are left alone, so line structure survives. Leading blanks become one space, and a lone tab becomes a space. Tests should pin down the mixed tab and space runs, the no-blank input, and the empty string.